The rule that turns a run's distance into a node's RunCode, and turns it back, is written out by hand in several places: when a container records its own run, when a node is placed in a block, and when a run is looked up. The copies already differ. The container path checks only the upper bound. All of these places should follow one rule, checking both bounds, so that encoding and decoding cannot drift apart as the format changes.

Today the writer has two places that compute a distance, bias it with RunCodeBias, and either store it in RunCode or fall back to RunCodeFar with an entry in a far list. When a node is placed in a block, the code checks the distance against NearestRun and FarthestRun. When a container finishes, the code checks only that run minus runsAtOpen does not exceed FarthestRun. That distance is probably never below NearestRun there, but if it were, it would be written as a code below the lowest near code instead of going far. Decoding repeats the subtraction of RunCodeBias, both in the writer's child loop and in the reader's run lookup. I am moving both halves onto TOutlineNode. One call takes a distance, checks both bounds, sets either the biased code or RunCodeFar, and returns whether the distance was near. Another call returns the code minus the bias. Each call site keeps its own far bookkeeping: FPendingFar for containers, store.FarRuns for block nodes. This is because the two far lists differ, and pushing them into the node would tie it to both stores.

In the child loop the decoded sum needs an explicit TRunIndex conversion, because the distance is now an int64_t. The RunCodeFar and RunCodeEmpty checks before decoding stay as they are. Tests should cover distances at exactly NearestRun and FarthestRun, which encode near. One step beyond either bound should go far and round-trip through the far list. A container whose run lies just past FarthestRun from runsAtOpen should also go far.